When two processes of the same app share the keychain file and both renew the sign-in, things go wrong. Each one sends the stored refresh token and then overwrites the record with its own answer. One process can therefore store a token that the server has already rotated, or overwrite a newer record that another process just kept. The user then gets signed out. Renewals need to run one at a time across processes. Saving the record must not clobber what another process wrote since we last read it.

Right now the keychain file has shared-lock reads and exclusive-lock changes, each replacing the file atomically. A renewal is not one change, though. The process reads the record, sends the refresh token over the network, waits for the answer, and then saves. Another process can do the same work in between. The file also offers removeIf, which tests a predicate under the exclusive lock before removing, but there is no equivalent for changing an item. Saving therefore writes blindly over whatever is there.

I want two things in KeychainFile. The first is replaceIf. It looks up the item by service and account and runs `matches` on it inside the same change() closure, so the test and the write share one exclusive lock. If the item matches, it sets the password, and also generic when one is given. If it does not match, it returns Kept and copies the existing item into `current` so the caller can pick up the newer record. If there is no such item, it returns ItemNotFound and never adds one. The second is a "turn": an exclusive flock on a separate `.name.lock` file in the same folder. Using a separate file means ordinary reads and changes never wait behind a renewal that is in flight on the network.

I can't reuse the items' own Lock for this, because it would be held across a network round trip and would block every reader. flock has no timed wait. I therefore loop on LOCK_NB and sleep between tries, starting at 5 ms and doubling up to a 50 ms cap. Each sleep is clamped to the time left before the deadline, and a negative waitSeconds counts as zero, which gives a single try. EINTR retries. Any error other than EWOULDBLOCK gives up. A failed prepareFolder or open returns null. Turn owns the fd and closes it in its destructor, which releases the lock from any thread, and the process ending releases it too.

The auth controller and the bindings controller need matching changes. The controller must remember the record it last saw and the refresh token it sent, then save through replaceIf, expecting that token. Tests should cover: replaceIf returns Kept with `current` filled when the item differs, and leaves the stored item as it was. It returns ItemNotFound on a missing item. A second takeTurn fails after roughly its wait while the first Turn lives, and succeeds once that Turn is destroyed.